The date and time writers carry two helpers that are the same routine apart from one character: write_month_day emits "-MM-DD" and write_minute_second emits ":MM:SS". The two copies have to be kept in step by hand, and every caller has to know which name to reach for. I want a single six-character writer that takes the separator as an argument. The output of every date, clock and datetime writer must stay byte-for-byte the same.

Right now write_month_day puts '-' at out[0] and out[3] with two-digit month and day after each. write_minute_second does the same with ':' for minute and second. write_iso_date calls the first one after writing the four year digits. write_clock calls the second one after writing the hour. The signed-year and signed-hour writers in the scratch-text code also call them directly, each time followed by used += 6.

I'll replace both with one inline write_separated_pairs(out, separator, first, second). Its comment will say it covers the -MM-DD of a date and the :MM:SS of a clock, and that it keeps the 6-character width and the below-100 requirement on both values. The other option is to keep the two names as thin wrappers. I'm not doing that because the wrappers would still be two names for one job. With the separator passed in at each call, the call itself says which format it writes. All the helpers are inline, so when the separator is a literal at the call site it should fold to a constant and the hot writers lose nothing. That matters because write_iso_datetime is force-inlined and benchmarked.

Every caller has to move to the new name: write_iso_date, write_clock, write_signed_year_date and write_signed_hour_time. Any other users of the old names still need a search. The tests should pin the exact text this path produces: a date such as 0001-01-01, a clock with single-digit minute and second that must be zero-padded, and the signed-year and signed-hour forms. Those checks confirm the separators and the six-character advance did not change.